Buying and selling shares checks too little and reports too little. A bad seat number, a player who is not on the move, or a company number out of range still goes ahead. A negative quantity is silently ignored. A successful trade returns nothing, so the caller cannot tell what was paid or what a sale earned. The booking also works out its own cost and fee apart from the order figures the screen displays, so the two can drift. Every refused trade should give the game's own message and leave the game exactly as it was. Every accepted trade should book, and report, the figures the player was shown.

Today BuyShares and SellShares return an optional string. A quantity at or below zero returns nothing, as if it had succeeded. BuyShares then compares the OrderPanel total with the seat's cash, and SellShares compares the quantity with the shares held. Nothing checks whether the seat exists, whether it is that seat's turn, or whether the company number is valid. The actual booking lives in ExecutePurchase and ExecuteSale. These recompute the cost as quantity times AskPrice and the fee with TradeFee, then adjust Cash, Fortune and SharesValue by hand. That makes a second derivation of the order next to OrderPanel, plus a hand-maintained Fortune sum. Nothing ties either one to what the panel showed.

My plan is to make the order figures the single source. Each entry point computes the OrderFigures once through OrderPanel and passes them to a private booking helper. On a purchase, the cost basis grows by order.amount, without the fee. The player pays order.total. The shares are booked as an asset at quantity times SharePrice, so the spread and the fee vanish from the fortune at once. On a sale, the proportional cost share still leaves through CostShare, and the basis is zeroed when the holding reaches nothing. The player receives order.total, the shares asset shrinks by quantity times SharePrice, and the gain is order.total minus the sold cost. I'll use the fortune helpers Pay, Receive and BookAsset instead of touching Cash, Fortune and SharesValue directly, so the fortune bookkeeping can't drift here. I should still confirm that those helpers reproduce today's arithmetic. The new purchase path never writes Fortune itself, so the spread loss has to come out of the helpers.

The validation goes ahead of any change. A shared check runs the business-seat check, then the company check, then a share-quantity check, with the seat-level refusals coming from the common business checks that site purchases and take-overs also use. I could keep the optional string and only add more checks. But the caller still would not learn what was booked, and other actions are moving to one outcome type that is either a refusal or a booked result. So both functions return that type. The result carries the order and, for a sale, the profit; a purchase reports zero profit.

The order of the checks matters for edge cases. For a purchase the cash test comes before the zero-quantity exit. For a sale the held-shares test comes before it. A zero quantity that passes all checks returns an empty trade, touches nothing and skips the redraw. A negative quantity should now be refused by the quantity check and no longer silently dropped; I need to confirm that check rejects it. The existing message texts stay exactly as they are, including the leading newline on the oversell message.

The public ExecutePurchase and ExecuteSale go away, replaced by file-local helpers. Any other caller, probably the computer players' trading, needs a look, and it should go through the checked entry points or the figures. The header declarations of BuyShares and SellShares change too. Every caller that tested the optional string must switch to asking the outcome whether it was refused and reading its text. This file also needs the business-checks and fortune headers.

A test should build a small game with two human seats, one holding shares, and take a snapshot of the saved game plus the log. For each refusal it should assert the exact text and an unchanged snapshot: seat 0, a seat beyond the game, a seat not playing, another seat's turn, a seat in prison, company 0 or out of range, insufficient cash, and overselling. For accepted trades it should assert that cash, cost basis and shares move by exactly the OrderPanel figures, and that the reported profit matches.